Without /proc mounted, as in a chroot or a bare container, the program cannot find its own executable. It should still locate its own file, even when started through a symlink from another folder. It must never fall back to the working folder, because it would then read settings and load plug-ins from wherever it was started.

Today StartupProgramFile caches whatever ReadProgramLink returns, and that probably comes from reading the /proc/self/exe link. Where /proc is absent or empty, the result is an empty path, so everything derived from the program's folder breaks. The kernel still passes the name the program was started under in the auxiliary vector as AT_EXECFN. I can fall back to that when the link comes back empty and resolve it with realpath. That turns a relative name like ../link into the real file behind the symlink. The resolution has to happen while the working folder is still the startup one, and the static initializer in StartupProgramFile probably gives that if it runs early enough. That timing still needs a look.

I am not substituting the current directory. If getauxval returns null, the name is empty, or realpath fails, the result stays empty. An empty path is better than a plausible wrong one.

A test should run a copied probe through a symlink from a subfolder. It runs inside a private mount namespace with tmpfs mounted over /proc, and it checks that the printed path is the real copied file. It skips where unshare is not available.